The database tree's rows and expand arrows are too small to hit with a finger on the touch screen, so opening or closing a level often takes several tries. Each row should be finger-tall, and a tap anywhere in the square to the left of an expandable row should toggle it.

At the moment the tree view in the database window keeps the style's own row height and indentation. Only the icon size is raised to 32, so the row is about that tall and the branch arrow is a small mark in a narrow strip. The cause is that both the row height and the clickable expand area follow the style's defaults, which are sized for a mouse. I plan to give the tree an item delegate whose sizeHint never goes below 48 in height, and to set the indentation to the same 48. The branch area is then a square as wide as the row is high. Qt uses the branch area as the expand hit region, so I don't need my own mouse handling, and I avoid a style sheet that might clash with the icons.

The test opens the window, finds the South level's index and checks that its visualRect is at least 48 high and that indentation is at least that height. Then it clicks near all four corners of the square left of the row, a few pixels inside each edge, and checks after every click that the expanded state flips. The clicks are plain clicks in a row, so it is worth a look that two of them do not merge into a double click that toggles the row a second time.